Connections that build answers need a share of a shared memory budget without waiting. Today the budget can only grant bytes or queue a callback until they free up. It should also refuse at once when bytes are short, and let a holder return them reliably.

Today MemoryBudget has take_or_queue, which either grants bytes or queues a callback, plus give_back and left. Neither fits a caller that must decide on the spot. For an answer being written, parking a callback probably makes no sense, and the caller needs a plain yes or no. So I am adding try_take under the same mutex. It refuses when waiting_ is non-empty, even if left_ would cover the request, so a quick taker never jumps ahead of queued requests. A refusal takes nothing and queues nothing.

Holders also need to give bytes back on every path, including when a connection dies mid-write. I am adding a small owner, BudgetCharge. Its hold first drops what it holds and then tries the new amount, so a failed hold leaves it holding zero. It drops in its destructor, and dropping zero is harmless because give_back returns early for zero bytes. It is deliberately not thread-safe, since it belongs to one connection's thread. Tests should pin several things down: try_take fails while a request waits, even when the bytes fit; a refusal leaves left() unchanged; hold replaces the earlier amount; and destruction returns everything.